The WEP key form and the command-line option each decide on their own why a key entry is refused: wrong length, not hexadecimal, or no 8-bit form. Both places should give the same reason, in the same order (length first, then characters), from one shared rule.

Today NetPropertiesSheet::_setPendingWepKey and checkedKey both follow the same steps. They compare the text length with numDisplayCharsForType unless the type is an Apple password. Then they call setKeyWithString on the key and, if it fails, work out "hex" by comparing against WepKeyLenHex40 and WepKeyLenHex104 themselves. Two copies of that order and that hex test can drift apart. So I am giving WEPKey a static entryFault that returns a small enum: None, WrongLength, NotHexadecimal or NotLatin1. It checks length first, then tries setKeyWithString on a throwaway trial key so no caller's key is touched. It uses isHexType to name the character fault.

Both callers then switch on the fault with their own wording. After None, they call setKeyWithString and no longer need its result. Edge cases: "xz" as a 40-bit hex key must report WrongLength, not NotHexadecimal. An unknown display type with the wrong length reports WrongLength. A password of any length gives None. The existing rejection test should check each case's fault and add a few entries that pass.